On 1366x768, the 000462B statement page test checks only that the page as a whole does not scroll. It should also check that the summary and statement panels stay fully in view and that only the slot list scrolls. Otherwise the panels could be cut off at that size and the test would still pass.

At present ThePageWithEverySlotFitsTheScreen checks all three scroll measures of testkit::statementPageFit at 1600x1000: page, panels and slotList must each be zero. At 1366x768 it only compares the page figure against zero. On a smaller workspace the slot list of the three-company visit is allowed to scroll, and that is fine. The panels figure is the one that shows whether the summary and statement buttons are pushed out of view, and today the test never looks at it at that size.

I'll keep the 1366x768 result in a local, small, next to large, and check both page and panels against zero. I'll leave slotList unchecked at that size, because the slot list scrolling there is expected. The comment above the test should then say that only the slot list scrolls on 1366x768. The fixture and the helper's signature can stay as they are.